In a list view with row select turned on, the focus rectangle is drawn round the whole row, including the empty space to the right of the last column. When the focus moves from one row to another by a click, that right-hand part is not always repainted. A stale rectangle edge stays on the row that was left, or the new row's rectangle is drawn only partly. This shows most clearly when the mouse comes in from elsewhere, such as a player button, because nothing hover-related repaints the row. The full width of both rows should be repainted every time the focus moves.

The view paints the focus rectangle itself. With row select on, the rectangle spans the whole viewport width, not just the columns. When the current index changes, Qt only repaints the cell areas of the old and new rows. Anything past the last column keeps whatever was last drawn there. Hover often hides this, because moving across rows repaints them. That is why the failure shows when the pointer arrives from outside the list and no row repaints on the way in.

The fix is to override currentChanged in the tree host. It calls the base class first, then, for each of Current and Previous that is valid, asks the viewport to update a band from x 0 across the viewport's full width, at the row's visualRect top and height. I considered setting the update region inside the paint code, or forcing a full viewport update. A full update is wasteful. The paint code has no hook that runs when focus changes, so currentChanged is the natural place. Previous can be invalid on the first focus, and the validity check covers that. I only widen the rows Qt already touches; I don't change how they are painted.

The test should turn on row select, multi-select and checkboxes, add three rows, and click the first row. Then, for a move to row 2 and then to row 1, it moves the mouse to the form away from the list and clears a paint log kept by an event filter on the viewport. After the click it waits for paint events and checks that the full-width band of both the old and new row lies inside the painted region.